The list selector dialog reads the lists excluded at start-up from the settings file, but the tree it shows ignores them: excluded lists still appear as shown. Hidden lists should stay hidden when the dialog starts, and the list panel should reflect that.

Right now WMDeferredStart in TfrmSelector re-enables the dialog, opens the bases, and reads the excluded list ids into excluded_. That is where it stops. The dialog has no handle on the family tree, so the ids are stored and never applied. I'll give the dialog a non-owning pointer to a st::tree::TfamTreeV. I'll forward-declare the class in the header and add a small setter. That way the caller, probably the main window, can hand over its tree before it sends the deferred start. Passing the tree in this way keeps the header free of the tree include.

In the deferred start, if no tree has been set, I return early. Otherwise, for each excluded id, I find the matching entry in liHeads by rev_id and clear its fshow flag. Ids with no match are simply skipped. I recompute the visibles only when something was excluded, then rebuild the revision screen into pnlLists. A test should check that an excluded id ends up with fshow false, that other lists stay shown, and that a missing tree causes no crash. I still need to check that the caller sets the tree before the deferred start runs.